Changing a single setting, such as the menu language, should leave the rest of the settings file exactly as the user wrote it. Today the file seems to be read into lines and written back whole, which puts CR LF after every line and may lose other bytes. Comments, other keys, the original line ends and a byte-order mark should all survive, and only the one value should change.

The only write path here is SaveLines, which writes every line followed by CR LF. Saving one setting this way turns an LF or lone-CR file into CR LF throughout. Depending on how the lines were read, it probably also drops a leading byte-order mark. The line model does not record how each line ended, so I can't fix this inside SaveLines. Instead I'll work on the raw text. I skip a UTF-8 BOM, walk the lines, and treat "\r\r\n", "\r\n", "\r" and "\n" as line ends, the same ones SplitLines knows, so both routines agree on where a line stops. On the first line whose part before '=' matches the name under EqualNoCase, I splice the new value in up to that line's end. Every other byte is kept verbatim. Only the first match changes, which fits FindName returning the first line that holds the name.

When no line holds the name, "name=value" goes in front, after any BOM. It takes the first line's own ending. If the text has no line end at all, for example an empty file or a single unterminated line, it falls back to CR LF. Tests should pin down several cases: a BOM kept in place, mixed LF and CR LF files coming back byte-identical apart from the value, a case-insensitive match, the "\r\r\n" ending, only the first duplicate being replaced, and insertion into an empty file. The header needs the declaration and a description. Callers such as the settings writer used by LanguageClick still need a look to see whether they should switch over to this function.